When the CSV export of recordings runs while the card is pulled, or a listed file is deleted partway through, the export still finishes and writes short, incomplete rows for the missing files. It should fail instead and leave no file behind, because a half-measured list is misleading.

Today WriteCsvFile walks the entries and, for each one, builds a row with CsvRow(MeasureRecording(...)) and writes it. MeasureRecording probably tolerates a file that can't be opened and just leaves fields empty. So when the card disappears mid-export, the rows come out short and the export still reports Written. The writer already has a clean failure path: returning Failed leaves nothing kept, as the header comment promises. I'll reuse that path rather than push a new error state through MeasureRecording and its callers. After measuring each entry, I check frontPath and rearPath with platform::IsRegularFile and return Failed if a non-empty path is no longer a regular file.

Checking after measuring, not before, catches a file that vanishes during the read. An empty path just means the recording has no rear or front file, and that is fine. The header comment on WriteCsvFile needs this new Failed case added. A test should delete one listed file and then confirm two things: the result is Failed, and no output file exists or an earlier file with that name is left untouched. A second test should show that an entry with an empty rear path still exports.